When a batch run writes its pieces into a folder that already holds pieces from an earlier run, any piece that fails to save (a full disk, for example) leaves the earlier run's file under the same name. That stale file looks exactly like this run's output, so the user can easily take old content for new. An old file at the name of a piece that could not be saved should not be left behind to pass as current. The run's report should say how many such files were cleared, and list by path any that could not be cleared.

Today startPiece cuts a piece, encodes it and starts write-back to the target. If any step fails, it records the target in shared->unsaved under the piece's running number. It never looks at whatever already sits at that target. When a whole earlier run is in the folder and this run hits a full disk, every unsaved piece still has a file on disk with the right name and old content. The report lists the name as unsaved, but the folder looks complete.

The fix is to delete the earlier file after a failed save, inside the same worker that tried the write, when platform::fileExists(target) holds. I only do this on the non-drop path and never when the target is one of the run's own pictures, because a piece never replaces one of those. That is why I keep the isPictureFile check as a named condition. Deleting beforehand would throw away good old data even when the new write succeeds. Overwriting in place is already what a successful save does, so the failure case is the only gap. A delete can itself fail, so I keep three outcomes: nothing was there, it was removed, or it was kept. I record them under the mutex, next to unsaved. Removed files only need a count. Kept ones go in a map keyed by running number, so execute() lists them in piece order, as unsaved already is.

Other things have to change too. RunOutcome needs a count of removed files and a list of kept paths. failureReport should state the count and list the kept files with native separators, since those still hold the old content. A failed write that leaves a partial file at the target is probably caught by the same existence check and removed as well. That is what I want.

The disk-full test should gain a case where the output folder first gets a complete earlier run, with every piece saved, before the child runs with nothing fitting. It should check that the failed targets no longer exist, or are reported as kept, in every output format.